Building an essay from a cut of sentences costs more memory and time than it should. Before anything is written, every sentence gets its own stored tail, and the sentences have to be in their final order. At a hundred megabytes of text, that per-sentence bookkeeping and the up-front ordering add real weight next to the text itself. The essay should come out byte for byte as it does now, with the same paragraphs, gaps, line breaks and line count. The extra per-sentence state should go away, and ordering should happen only as the essay is written.

Today `composeParagraphs` walks the whole cut with `GroupEnds`, decides for each sentence whether it ends a composed sentence and a paragraph, and fills a `std::vector<Tail>` with one entry per sentence. `EssayText` keeps that vector as `tails_`, counts the `GapAndBreak` entries to get `lineCount_`, and `produceWith` looks up each sentence's tail while copying it into one-megabyte blocks. Those decisions only need a little information: where the last "." sits, where the last "!" after it sits, and the paragraph targets drawn in turn. Holding a byte per sentence, and probably a fully ordered cut, just to replay that is waste.

So I will hand `EssayText` a small `Paragraphs` record instead: `afterDots`, `afterBangs`, the `targets`, and the line count. The writer then decides each tail on the fly. To know `afterDots` and `afterBangs`, `composeParagraphs` only needs the groups from the one holding the last "." onward in order. It sorts just those with `sortGroups`, and the groups before it are put in order as they are written. If no group holds a ".", the backward search stops at group zero and everything gets sorted there. An empty cut must skip the search entirely. The block copying moves into a `Blocks` class that writes straight into a buffer already sized past a block and sets the size only on hand-over. A piece larger than a block is handed over on its own, and a failed put stops the writing. `kept_` goes away, and a `lines_` flag tells the two kinds of pieces apart. `keepFirstLines` needs a look so it trims by line count without the tails.

A test should check the output byte for byte against the old tail-based result for the same seed. It should cover cuts with no ".", with only "?" at the end, with a single paragraph, and with a trailing partial paragraph, and check `lineCount_` in each. It should also cover a piece larger than a block and a put that fails partway.